A label whose caption uses a very large font, such as a marker with a huge font size set in the settings file, is currently painted by first rendering its whole caption into a bitmap the size of its painted area. That bitmap can grow enormous, or fail to allocate so that nothing is drawn. Huge captions should still paint correctly without needing a bitmap of their own size, while small captions stay cheap to move.

Today `captionImage` works out the painted area with `controlPixelSize` on `paintArea()`, allocates an ARGB32 image of that size times the device pixel ratio, and draws the text into it. The form painter also calls `captionImage` just to learn a label's size, and then blits the image. For a giant font that means a huge allocation whether or not the label is even in the dirty rect. If the allocation fails the label simply vanishes. I'll cap the cached bitmap at 256 × 256 device pixels. Anything larger gets a null image, and the label paints its caption straight into the painter, so the painter's clip limits what actually gets rasterised.

To do that I'm pulling the size calculation into `paintPixelSize()`. I'm also moving the text drawing into `drawCaptionText`, which picks the font from the painter's device DPI, so the bitmap path and the direct path stay identical. `visibleControls` should then compute the area from `paintPixelSize` instead of building the image. `paintRect` calls the new `paintCaption`, which no longer needs the ratio passed in. The validity check can't rely on `captionImage_.devicePixelRatio()` any more, because a deliberately null image has no ratio. So I'm storing the ratio separately. Otherwise the oversized case would be recomputed on every paint.

Tests should check two things. A huge-font label paints inside its clip without making a large image, and a small label still reuses its cached image.